The project dialogs know only *.zlt. A project that uses inputs only the own project file (*.zlp) can hold, such as own materials, has no way to be saved as *.zlp from the save dialog. The load dialog does not show *.zlp files either unless the user switches to "all files". Saving such a project as *.zlt quietly drops those inputs. What is wanted:

- The save dialog offers both kinds of file.
- A name typed without an extension gets the extension of the chosen kind.
- The load dialog lists both kinds together.
- A save that would lose data asks first, with «Нет» as the default answer.

Today CreateProjectFileDialog builds every project dialog, load or save, from one filter list: the *.zlt project filter first and selected, then "Все файлы (*)". The default suffix is always "zlt", taken from files::kProjectExtension. That was enough while a project had only one file format. With the own project file (.zlp) in play, two things break. First, a user who loads a .zlp project and saves gets a dialog that leans toward .zlt. Second, the load dialog hides .zlp files behind the catch-all filter.

I want the two modes to differ. Loading does not need to tell the kinds apart, so a single combined filter, "*.zlt *.zlp", selected by default, shows both at once, with the all-files filter after it. Saving needs the choice to be explicit. I give it three filters: plain .zlt, the own .zlp, and all files. The filter selected first follows the proposed file name: files::IsOwnProjectFileName tells me whether the name ends in .zlp in any case. The model's proposedSaveName already proposes .zlp when the project uses extensions, so the dialog should agree with it. I split the old kProjectFilters list into separate named strings so each mode can assemble its own list, and so the filterSelected comparison has a single string to match.

The default suffix has to follow the user's filter choice, not only the starting one. Otherwise picking "Проект ЗЕЛТАР (*.zlp)" and typing a bare name would still produce .zlt. I connect QFileDialog::filterSelected to reset the suffix: "zlp" for the own filter, "zlt" for anything else. The "all files" filter falls back to "zlt", which matches the old behaviour. One small lambda maps the choice to a suffix and serves both the initial value and the slot. The initial suffix is "zlp" only in save mode with an own name. For a load dialog it stays "zlt", though it hardly matters there. Connecting on the dialog itself, with the dialog as context, ties the slot's lifetime to the dialog.

The second half concerns a lossy save. The form model gets a setAskLossySave hook, and MainWindow wires it to a new WindowDialogs member, askLossySave. In StandardDialogs that member needs a real message box. AskReplaceFile delegates to report::AskReplaceFile with a fixed text. Here the question text comes from the model, so I add a general AskYesNoDefaultNo. It is a question box with explicit "Да" and "Нет" buttons; "Нет" is both the default and the escape button, and it returns true only when "Да" is clicked. Closing the box or pressing Escape therefore means do not save, which is the cautious answer.

Around this, the header needs the new member and declaration, and the scripted test dialogs record the questions and return a settable answer. MainWindow clears the hook in its destructor so the model never calls into a window that is gone. How the model phrases its question and decides what counts as lossy is its own concern, and I leave that to it.

Tests should pin down several things:

- A save dialog for a .zlt name lists the own filter and starts with suffix "zlt".
- Emitting filterSelected with the own filter switches the suffix to "zlp".
- A save dialog for a .zlp name starts on the own filter with suffix "zlp".
- A load dialog's selected filter covers both patterns.
- In a window-level test, saving a project with an own material as .zlt asks once. Answering no writes nothing, shows no error and keeps the old path. Answering yes writes the file.